The strict-reading test for archives without a whole central directory carries two cases for an over-long member name: a 300-byte name component and a path of more than 5000 bytes built from 200-byte segments. Both expect the same "names a path of N bytes, more than 255" refusal. The overlong-path check should be covered by the single, simpler case.

In StrictReadingRefusesArchivesWithoutAWholeCentralDirectory, a local deepPath string is grown in 200-byte "p" segments until it reaches 5000 bytes. It then feeds a case that expects "central record 1 of 1 names a path of 5026 bytes, more than 255". The case just above it, "d/" followed by 300 "n" bytes, expects the same message with 302 bytes. As far as these lines show, both hit the same length check against 255, and the shorter one already crosses the limit. The deep-path case probably adds no coverage and makes the table harder to read. Before dropping it I still need to confirm that the path-length rule in the reader does not treat long paths with short components differently from one long component.

The only change is deleting the deepPath construction and its table entry. I leave the other cases, the one and centralPatched helpers, and the loop over cases alone. The 302-byte case must keep checking both the exact message text and the record index, so that the 255 limit stays enforced.